The bad-ROM audit gives no choice in how the emulator is asked about sets. I want a setting that lets every set get a check of its own instead of asking about many sets in one run. Batched checks stay the default, so current behaviour does not change.

The form already carries one audit tuning knob, `SetAuditParallelism`, stored in `auditParallel_` and copied into the audit input in `Move_bad_roms_Click`. How the audit groups sets when it calls the emulator is probably decided inside the audit code, with nothing on the form to steer it. That matters when one bad set could spoil a multi-set run, or when someone wants to compare the two modes. I'll follow the same pattern. I'll add a bool member `auditSeveralSetChecks_`, default true so the present batched behaviour stays, plus a `SetAuditSeveralSetChecks` setter beside the parallelism one. The click handler will copy it into `input.severalSetChecks`.

The input struct still needs that field, and the audit code has to honour it. I still need to check that it falls back to one set per run when the flag is off. A bool is enough because the comment describes only two modes, not a batch size. While I'm in the handler, I'll make a cancelled audit end with a single message after the rebuild. That message reports how many sets were done, how many were bad and how many were moved, and whether the report was written. A test should pin down that the default is true, that the value reaches the audit input, and that with the flag off each set is checked separately.